Maps generated from a seed currently get new terrain and improvements, but every other per-tile fact in the save still comes from the template it was built on. Landmass numbers no longer match the painted coastlines, there are no rivers, and the land around the settled cities belongs to no civilization. The game probably relies on the landmass numbers, and a world that looks settled but is unowned is unconvincing. Each generated map should get consistent landmass numbering, some rivers running from high ground toward the sea, and ownership around its cities. The terrain and improvements for a given seed must not change.

Today `PaintLandscape` runs `Paint` and then `Settle` for each map. Per tile it writes only two things: the terrain into the low nibble of the tile's first byte, keeping the `0xF0` bits, and the improvements byte at `ImprovementsOffset`. Every other byte in the tile record keeps whatever the template held. Those bytes describe a coastline that no longer exists. The fix is to compute the missing facts from the painted `World` and write them into the same record. The river flag is the high bit of byte 0, the landmass number is byte 3, and the owner is the high nibble of byte 5.

Ownership needs the city positions. `Settle` keeps them in a local `cities` vector with a function-local `Place` type. I will move `Place` to namespace scope and have `Settle` return the vector. That is cheaper and more honest than scanning improvements afterwards to find the cities again.

The landmass numbers follow the game's scheme as I understand it. Land bodies are numbered first, then water bodies, counting from 1 in the order their first tile appears, and everything past 255 gets 255. I will scan rows with `x` starting at `y % 2` and stepping by 2 across `2 * world.Width`, which matches the doubled coordinates the grid uses. Each new body is flood-filled over the eight neighbours in `kNeighbours`: the four diagonals plus two steps along each axis. I will use an explicit stack rather than recursion, because a single ocean can cover most of the map. I will mark a tile as numbered when it is pushed, not when it is popped, so no tile is queued twice. Tiles count as land whenever their terrain is not `kOcean`.

Rivers are kept simple. Each hills or mountains tile has a small chance to start one (`dice.Unit() > 0.08` skips it). From there a random walk over the eight neighbours lasts at most 20 steps and stops when it leaves the map or reaches ocean, so the flag never lands on water. Owners default to 15, meaning no one. Each city takes a random civilization below 8 and claims unowned land tiles in a box of ±4 in x and ±3 in y, and its own tile always. Where boxes overlap, the first city keeps the tile.

The random draws for rivers and owners must not disturb the main `dice`. Otherwise every seed would produce different terrain and improvements than it does now. So they use a separate `Dice` seeded from the seed, a constant and the map index. Writing through a pointer at `TileOffset` assumes improvements sit at offset 1 of the record. That is probably what `ImprovementsOffset` returns, but I need to check it before dropping the call. Byte 0 now keeps only `0x70` and takes the river bit in `0x80`. The low nibble of byte 5 is kept as it is.

A test should pin down several things. For a fixed seed, terrain and improvements should be identical to the output before this change. Every pair of neighbouring tiles of the same kind should share a landmass number, and tiles of different kinds should differ, except where both are capped at 255. All land numbers should precede all water numbers. Ocean tiles should never carry the river bit or an owner other than 15, and each city tile should carry an owner below 8. Running the same seed twice should give identical bytes.